The devserver keeps serving after whatever started it has been killed. The browser tests start it in a session of its own, so a terminal interrupt or a time limit that kills the test run's process group never reaches it. A server left behind serves on forever and holds its port. It should end when the process that started it dies.

Today main parses its arguments, ignores SIGPIPE and serves on 127.0.0.1 until it is killed. Nothing ties its life to its parent. Because the browser tests put it in its own session, it is outside the process group that gets the run's signals, so it outlives a killed runner. I could have the tests track and kill the server themselves. That fails exactly when the runner is SIGKILLed and never gets to clean up. Instead I ask the kernel to send SIGKILL when the parent dies, using prctl(PR_SET_PDEATHSIG, SIGKILL), before any serving starts. The call is Linux-only, which seems fine since this is a development tool. One edge: the setting follows the parent thread that forked the server, not the parent process, so the starter should spawn from a thread that lives as long as it does. Another: if the parent is already gone before prctl runs, the signal never fires. That race is narrow, and I accept it.

The test should start the devserver the way a runner would: a shell, in a process group of its own, runs it in the background and prints its pid. The test waits for "listening on", kills only the shell with SIGKILL, and then checks through a pidfd that the devserver goes away. A destructor kills the whole group unless the shell has already been killed alone.